The settings window quietly drops bad input. If the node, port or TCP timeout field holds something that is not a whole number in range, that one field keeps its old value while the rest of the OK goes through, and the user is never told. I want a bad field to refuse the whole OK: a message names the field and its range, the focus goes to it, the window stays open and nothing changes. Forms such as " 12 ", "1e3" and "&H1F" should still be read as numbers. The animation slider should also be able to show and store the 500 ms start-up interval.

Today SalvaImpostazioni checks the typed fields one at a time. A node of 300, a port of "abc" or an empty timeout leaves that one setting as it was, and the rest of the form is still applied. The old test shows this: TimeoutRTU reaches 1 whenever the timeout text is "1000", even when the node or port in the same form is bad. So a half-valid form gets half stored. No dialog is raised, and the window closes as if the OK had worked, so the user cannot tell that their port was ignored.

I want validation to come first and to cover the whole form. Each of node, port and timeout must be wholly a whole number within its range, or the save is refused. The fields are checked in a fixed order, so with node "-1" and port "abc" it is the node that gets named. A refusal shows one message, "Node ID: a number from 0 to 255", "Port: a number from 1 to 65535" or "Timeout (mSec): a number from 1 to 32767", and raises Notifiche::campoRifiutato with the field's control name (txt_address, txt_port, txt_timeoutTCP) so the form can move the focus there. SalvaImpostazioni returns whether it took the form, and frm_Settings stays open when it did not. I could have clamped values or kept the per-field fallback, but both hide the mistake. Refusing the whole OK is the only choice that leaves the stored settings consistent and tells the user why.

"Wholly a number" needs care. Texts like "12a", "2x0", "12.5", "abc" and the empty string must fail, and so must "70000", which is out of range. But " 12 " with blanks, "1e3" and the "&H1F" hex form are numbers users already type, and they must give 12, 1000 and 31. The same reading is probably wanted wherever values are typed: the register write dialog ("Value is not a number") and the command compiler, where empty fields and a bare "%R" now get refused too. Those callers still need a look so that they all share one rule.

The animation slider has the second problem. It stores whole seconds, so the 500 ms start-up value rounds to 0, which it has no position for, and loading shows 1 instead. I will turn secondiAnimazione into posizioneAnimazione, with position 0 meaning half a second and TestoAnimazione giving the label text, "0.5" for that position. Position 3 still stores 3000 ms. An OK that does not move the slider must keep an interval that has no position, such as 1500 ms, and not snap it to the nearest step.

The tests must now use the dialog doubles, because a refusal shows a message. For each bad case the test checks that port, node, timeout and TimeoutRTU are unchanged. It checks that exactly one message was shown, and that the field named in the signal plus the message text matches the expected pair. The accepted forms (" 12 ", "1e3", "&H1F") make SalvaImpostazioni return true and store 12, 1000 or 31 as the port. TimeoutRTU becomes 1 exactly when the form is taken.

In the window tests, a port of "70000" must leave Controllore.Porta at 502 and the focus on txt_port, with the window still open. The workspace page should show "0.5" at start-up, and pressing OK there must store 500 ms.